The setup panel cannot be translated. Its tab captions, check boxes, frame titles, labels, radio buttons and tool tips are all fixed English, and so are the captions of its menu commands. A translation loaded at start-up leaves the panel in English while other windows change language. The tool-tip and setup-tab toggles read their state from the command's caption, so a translated caption must still toggle correctly. Tab captions must also match the wording the help introduction uses to name the tabs. With no translation loaded, the panel must look and behave as it does today.

Right now SetupPanel builds nearly every visible string with QStringLiteral: the five tab captions, the check boxes, group boxes, radio buttons, the Min, Max, Seconds and Minutes labels, and the Advanced and Basic Set Up commands. Only a few newer strings, such as "Read Cards Aloud", the slider accessible names and the practise tool tip, already go through tr(). The tool-tip table holds plain C strings and turns them into text with QString::fromUtf8. None of these strings is ever looked up in a translator, so loading one changes nothing here.

The toggle captions are the subtle part. enableToolTipsText, disableToolTipsText, hideSetupText and showSetupText are file-scope const QStrings. They are built during static initialisation, before any translator can be installed. Their values also serve as state: toggleToolTips, toolTipsEnabled, toggleSetupTabs and setupTabsWanted compare the action's current text against them. If I only wrapped the initialisers in a translate call, the constants would keep the untranslated English. The command would then show English, or a translated caption would no longer match the constant and the toggle would read the wrong state. So I am turning each constant into a small function that asks QCoreApplication::translate every time it is called. The caption that gets set and the caption it is compared against then come from the same lookup in the same language. These functions sit in an anonymous namespace, where there is no tr(), so they pass the "SetupPanel" context explicitly. That keeps their entries in the same context the class's own tr() calls use.

I am keeping that context deliberately. The help introduction names the setup tabs by caption, and it is moving to QT_TRANSLATE_NOOP with "SetupPanel" as its context. The tab captions here therefore have to go through tr() inside SetupPanel, with source text matching exactly: "Setup", "Number Range", "Math Functions", "Answer Format", "Timer Options". A translator then fills one entry and both places agree. For the tool-tip table I am marking each string with QT_TR_NOOP so the extraction tools find it, and translating at use time with tr(tip). The table stays a pointer table and the text is looked up when the tips are switched on, not when the table is written.

Some source strings contain misspellings, such as "limt", "Goo" and lowercase "check", and "Separate box for units, tens and  hundreds" has a double space. I am leaving them as they are. They are now translation keys, and fixing them belongs in its own change. "Select highest number for random problem" appears twice and simply maps to one entry. Object names stay QStringLiteral, since code finds widgets by those names and they must not vary with language. A window's own menu also creates mnuToolTips and mnuSetup using tr() in its own context. Whether the panel ever compares against that window's action rather than its own command still needs a look. If it does, the two contexts' translations would have to agree.

One limit remains. Because state is read from the caption, switching language while running would leave an older caption that no longer matches. This change only covers a translation loaded before the panel is built, which is the case the fix is for.

A test should install a translator with entries in the SetupPanel context before building the panel. It should then check that a tab caption and a check box show the translated text. It should also toggle tool tips twice, checking that toolTipsEnabled flips each time and that a tool tip is set and then cleared, and do the same for setupTabsWanted. A second run with no translator should confirm the English captions and the same toggle behaviour as before.